The line monitor's code mixes naming styles. Frame's crc_ok, Timing's char_us and reply_timeout_us, and LineMonitor's parameters and members use snake_case, while neighbours like gapUs and endUs are camelCase. Everything should follow camelCase so the code reads consistently, with no change in behaviour or output.

Frame and Timing sit side by side with two styles. Frame has crc_ok next to endUs. Timing has char_us and reply_timeout_us next to gapUs, and hold_us is used the same way. LineMonitor's feed, idle and flush take at_us or now_us and keep bytes_heard_ and last_end_us_. Renaming the struct fields to crcOk, charUs, replyTimeoutUs and holdUs touches every reader. In this file that is the CSV line builder, which reads f.crc_ok. The JSON writer, the sniff command's --reply-timeout handling, timingFor and the monitor tests read these fields too. A checkReply lambda and the Gateway_kod and Reply_form_ok calls need the same treatment, and their declarations must be renamed along with them.

I'm only renaming identifiers, not keys in the output. The JSON key stays "crc_ok", and the CSV columns and header stay as they are, so downstream parsers see identical output. Any other users of these fields probably need a look so the build still compiles. Existing tests such as BackToBackFramesInAnyChunksWithStalls should pass once they use the new names, and no new behaviour needs pinning down.